The image control cannot report sizes above 2 GB: FileSize and MemSize return 32-bit values and quietly clamp anything larger to the 32-bit maximum, so hosts see a wrong number for big scans and multi-page files. Both should report the true size as 64-bit values across the engine interface. Also, merely constructing a control retunes the process-wide allocator, which a widget should not do to its host. And the control's display-mode handling should use the engine's shared display-mode codes rather than its own constants.

Today FileSize and MemSize are declared out of line and return int32_t. Each takes a 64-bit quantity, facts_.fileSize or picture().memSize(), and clamps it with std::min against std::numeric_limits<int32_t>::max(). So any file or picture past the 32-bit limit reports exactly that limit, which hosts cannot tell apart from a real size. The clean fix is to widen the ImageEngine virtuals to int64_t and return the values directly. Both then fit inline in the header, and the .cpp drops its algorithm and limits includes. Every ImageEngine implementation must follow, including the RecordingEngine test double, whose overrides become int64_t as well. I'd still check any host code that stores the result in a 32-bit int.

The constructor also calls zelmar::tuneMemoryForPictures() "so every host gets it". That changes allocator behaviour for the whole process the moment a widget is created, which is not a widget's call. I'm removing it along with the memory_tuning include. I'm rewording the header comment to say the function belongs at the start of each program's main, because it affects the whole process. Hosts that relied on the control doing it must now call it themselves. That probably needs a look across the programs.

For display modes, mode_ defaults to zelmar::qt::kModeFit and setZoomPercent compares mode_ to kModeZoom directly. I'm switching the default to the shared engine code and having setZoomPercent map mode_ to a display mode before testing for zoom. Then the raw integer value is no longer compared against a local constant.

Tests should pin three things. A picture or file larger than 2 GB reports its full size with no clamping. Changing the zoom percent triggers a change only in zoom mode. A new control still starts in fit mode.